When the game's picture store cannot be loaded, the messages are hard to act on. Paths are glued together with Windows backslashes, so on this platform a folder such as "800x600\GAME" is looked up as one odd name, and the player sees relative or mixed-separator paths. A missing data folder is reported only as "bmst.bin not found!", which points at a file rather than the real problem. Every store message should name the whole path with "/" separators, and a missing data folder should say so plainly and ask the player to reinstall.

Today the store loader builds each file name by appending a backslash and the name to the folder it is given. That gives messages like "<folder>\bmst.bin not found!", "Cannot open file <folder>\bmdt1.bin (listed by <folder>\bmst.bin)" and "Damaged file <folder>\bmdt0.bin". The log line for pictures missing from a short store uses the same form, and so does the ReloadRange alert for a missing store. On this platform a backslash is an ordinary character, so the path in the message is not one the player can find. Worse, a folder the game names in Windows style, "800x600\GAME", is never split into two parts, so the lookup itself fails.

The cause is in how the loader takes its folder argument. It treats the argument as already being in the host's form and only ever adds to it. I want one normalisation step where the folder enters the loader. It turns every backslash into "/" and, if the path is relative, puts the current folder in front. Every file path and every message is then built from that result with "/". I considered std::filesystem::path and its operator/. On POSIX it leaves backslashes inside a component alone, so the replacement has to be done by hand anyway. I also don't want canonical(), because it fails on a folder that doesn't exist, and that is exactly the case that most needs a good message. Joining onto current_path() keeps the missing path readable and matches what the test can compute: current_path().string() followed by "/800x600/GAME".

Next, the loader should check that the folder exists before it goes looking for bmst.bin. If the folder is absent, the alert becomes "The data folder <whole path> is missing! Please reinstall.", with the same exit status of 255 as today. If the folder exists but bmst.bin does not, the existing "<whole path>/bmst.bin not found!" message stays, now with the full path and "/". That is the difference between a broken install and a damaged one. The player should hear which of the two it is.

There are some edge cases. A path that is already absolute must not get the current folder put in front of it a second time. In the store tests the temp folders are absolute, so their messages only change separators. I need to be sure the separator change reaches every message that names a store file. That covers the "more pictures than <counts> announces" text, the missing-pictures log line and ReloadRange. ReloadRange still reports just "<folder>/bmst.bin" for a missing store. I'll leave its wording as it is and change only the separator, unless the data-folder check turns out to be shared. Callers that pass Windows-style names, probably the code that picks the resolution folder, should keep working unchanged, because the loader now accepts both forms.

The tests need updating wherever they expect a backslash. The missing-files case should expect the new data-folder message for an absent absolute folder. It should also pin the relative case: create temp/data/800x600, change into temp/data, load "800x600\GAME" and then "800x600", and restore the working folder afterwards. The first load must give the data-folder message with the full "/" path. The second must give "<data>/800x600/bmst.bin not found!". Those two cases together cover backslash conversion, making the path absolute, and telling a missing folder from a missing file.

The damaged-store and missing-picture cases only change their expected separators. Their byte-level damage and exit codes stay as they are, so they keep checking that the new path building didn't change which file is named.